Global texts edited in one language and then cancelled still count as stored: the database keeps the edit and the window goes dirty. Cancel should drop every language's edits. OK should apply them all as one undoable "Change Global Texts" step, so the window's clean state stays truthful.

Right now a MainDialog test fixture builds an EditorSession directly and hands it to both StandardDialogs and MainDialog. MainDialog takes the dialogs as an optional pointer and gets `dialogs.get()`. Global texts are written into the session when the language changes, with nothing above them to collect or roll back that write. So a later Cancel cannot undo what has already landed. I'm making a Document the owner of the session and its edit history, and passing that to StandardDialogs and MainDialog, so the dialog's result can go through as a single command. The session stays reachable via `document->session()` because the fixture still sets installation fields on `session->state`.

MainDialog now takes the dialogs by reference, not an optional pointer. This fixture therefore passes `*dialogs`. Elsewhere, a NoDialogs fallback probably replaces the null case. runEditor and the exchange fixtures need the same Document wiring. The test should pin four things. Cancel after a language switch leaves the text unchanged and the window clean. OK stores both languages. Undo is labelled "&Undo Change Global Texts". Triggering it restores the text and the clean state.